The update record's state and theme are loose strings today. Any call site can pass "cheking" or "Light", and nothing catches it until the page gets a value it does not understand. The record context also carries the main window's look as a bare boolean, which says nothing about what the true value means.

The state should be one of the four values the page knows: offer, checking, current and unreachable. The theme should be light or dark. Typos should fail at compile time. The JSON handed to the update page must stay exactly as it is now.

Right now `record_for_state` takes a `std::string_view` state and copies it into `record.state`. It also derives `record.theme` from `context.main_window_light` as the strings "light" or "dark". `record_json` writes both members straight through. The only check on a state is that callers happen to spell it correctly. The tests do this in several places, passing "checking", "current" and "unreachable" and comparing `record.state` to "offer". `record_for_offer` does the same.

The fix is to give the record a typed state, `UpdateState`, with offer, checking, current and unreachable. The theme becomes the existing `kl::Theme`, and the context carries that enum in place of the boolean. `record_for_state` then just assigns both.

I could keep strings and validate them in `record_for_state`, but a wrong state would still only show up at run time. I could also use a boolean for the theme, since there are two values, but the window code already speaks in `Theme`. Putting the same type on the record lets a test compare `record.theme` to `Theme::light` directly.

The JSON text must not move. A small `state_text` maps each state back to its current string, and `record_json` calls it. The switch covers every enumerator. It still needs a return after the switch for a value outside the enum, and I'll have it fall back to "checking".

The theme is written as "light" when it is `Theme::light` and "dark" otherwise. That matches the old boolean mapping, so member order and values in the output stay the same.

Every caller has to change with this:
- The update-window test builds a checking record, asserts its theme against `Theme::light`, and sets `offer.state` from the enum.
- Whatever builds the record context from the host now has to supply a `Theme` rather than a flag. That part still needs a look.
- In this test file, the `context` helper keeps its `bool light` parameter so the table cases stay readable, and maps it to `kl::Theme::light` or `kl::Theme::dark`.
- The state arguments here become `UpdateState::checking`, `UpdateState::current` and `UpdateState::unreachable`.
- The offer test compares against `UpdateState::offer`.

The tests should pin the wire form, not the enum. The thirteen-member golden JSON for a checking record has to come out byte for byte as before. The table test still reads `json["theme"]` as the string "light" or "dark", so the enum-to-text mapping stays covered from both inputs. The script-escaping test and the non-UTF-8 test only switch how they name the unreachable state. Their expectations stay as they are, which shows the conversion doesn't disturb the escaping or the empty fallback script.